The file watcher waits for a fixed quiet period after the last event on any watched file before it reports changes. That makes every reload wait the full settle delay, even when an editor has already finished the save by closing the file or renaming it into place. Saves that are known to be complete should be reported after a short gathering window instead, so that related saves still arrive together. The full settle delay should still apply while any file seems to be mid-write, after a queue overflow, and after an explicit mark as changed.

Today each watched entry records only lastChange. ReadEvents passes every named event to NoteChange, which stamps the matching entries with the current time. On a queue overflow it stamps every entry. LastChange takes the latest stamp across all entries, and both TimeToNextSettle and TakeSettled compare it against settle_. The event mask is never consulted, so a finished IN_CLOSE_WRITE or IN_MOVED_TO counts the same as an IN_MODIFY in the middle of a write. The answer always waits the full settle time after the most recent event.

The fix is to use the mask. I will add a second optional time to Entry, savedAt, meaning "the last thing we saw was a completed save, first seen at this time." A single helper, Note, stamps lastChange and then updates savedAt from the events. A close-after-write or move-in sets savedAt only if it is not already set. That way a burst of saves keeps the first save's time and the gather window cannot be pushed out forever. A modify or create clears savedAt because the file is being written again. An attribute-only event touches lastChange but leaves savedAt alone, since it neither starts nor finishes a write. NoteChange becomes NoteEvent and takes the mask. The overflow path and MarkChanged both go through Note with IN_MODIFY, because in those cases we do not know the file is done, and they should fall back to the conservative settle delay.

LastChange turns into SettleTime, which returns the moment the whole set is ready. It still takes the latest lastChange across entries. If any changed entry has no savedAt, something may still be writing, so the answer is last + settle_. Otherwise it is the earliest savedAt plus gather_. I deliberately do not compute a separate deadline for each file. TakeSettled already hands back every changed entry together, and one shared deadline keeps that behaviour. TimeToNextSettle clamps SettleTime minus now at zero. TakeSettled returns nothing while now is earlier than the deadline. When it does report, it clears both lastChange and savedAt on every reported entry.

The constructor gains a gather duration stored in gather_, and Watch must initialise the new field. The header needs the new member, the Entry field and the renamed and added methods. Every place that constructs FileWatcher probably needs a gather value passed in, which I still have to check.

There are some edge cases. With one entry that was saved and another that was modified, the whole set waits for the settle delay, which is the intended conservative result. If the gather window is longer than settle_, a pure-save set could wait longer than it does today; choosing that value is up to the callers. A save that arrives after an earlier modify, on the same entry, sets savedAt fresh, so its window starts at the save. A modify that arrives after a save resets the entry to the writing state.

Tests should pin down several cases. A single IN_CLOSE_WRITE settles at save time plus gather rather than plus settle. A second save inside the window does not extend the deadline. A modify after a save brings back the settle delay. A mix of saved and writing entries uses the settle delay. An attribute-only event does not clear savedAt. Overflow and MarkChanged use the settle delay. TakeSettled clears both fields so that the next cycle starts clean.